Only the canned dialog service that tests script with queued answers has tests today. The real Qt service, which users actually see, is checked for one thing: which button a box gives back when it is closed without a choice. Nothing checks that it shows the title, text, icon and buttons it is asked for, or returns the button pressed. Nothing checks that the file dialogs start in the right folder, apply the filter and default extension, and return the chosen path. Nothing checks that, once the app is asked to close, no dialog opens. Those need tests against the real windows.

Most of this file covers `ScriptedDialogService`. One test checks that it answers each kind of request from its own queue in order, one that it cancels when nothing is queued, and one that it records every call with its texts. Only the first test touches the real service's behaviour, and it covers just the cancel-like button. The view tests in other files already lean on the scripted double through `queueSaveFile`, `queueOpenFile` and `count(Kind::Message)`, so the double gets plenty of use. The gap is the Qt code that builds the real windows. A wrong icon mapping, a lost default suffix or a dialog that ignores the starting folder would pass every test we have.

I want to run `QtDialogService` itself on the offscreen platform and work the window it opens, the way a user would. The difficulty is that `message`, `saveFileName` and `openFileName` block in a modal loop. My plan is a small helper, `WhenOpen<Window>`, that posts a zero-delay `QTimer::singleShot` before the call. That timer fires inside the modal loop. It takes `QApplication::activeModalWidget()`, casts it to the expected class and runs the test's action on it. If no window is up, it reports "no window opened". If the wrong kind is up, it reports the class name and closes the window so the test cannot hang. I could add a seam to the service that swaps in a fake box factory, but then the test would check the seam and not the real widgets.

For message boxes I'll use a table of cases. The Yes/No, Ok/Cancel and Abort/Retry/Ignore button sets are each pressed by their `StandardButton`. A box closed with no choice gives Cancel. A request with `kButtonNone` still shows one Ok button, because a box always has one. Each case checks the title, the text (the real Chinese string, to catch encoding slips), the mapped icon, and a button count equal to `std::popcount` of the requested set, or of Ok when none is requested.

For file dialogs I'll use a `TempDir`. The save case checks the title, that `acceptMode` is `AcceptSave`, the starting directory, the name filter, the default suffix and the preselected file name. It then selects a name with no extension and accepts, and expects `.CSV` to be appended. The open case writes a real `in.ram` first so the selection is valid. It then checks that a rejected dialog gives `nullopt`. This only works if the service builds a `QFileDialog` widget and not a native dialog. Offscreen should give the widget, but I still need to look at how the service builds these dialogs.

The close-request path matters just as much. After `setCloseRequest` and `request()`, no dialog may open. A Yes/No question must answer No, an Ok-only notice must answer Ok, and the file, colour and font requests must return `nullopt`. A timer that finds any modal widget fails the test and closes the window.

Each test ends with `QCoreApplication::processEvents()`. If the service opened nothing, the pending timer fires there and reports its failure inside the right test, not in a later one. The new includes are `close_request.h`, `temp_dir.h`, the Qt widget headers, `<bit>`, `<fstream>` and `<functional>`. The `Kind` alias goes away because nothing here uses it any more.